When UP datagrams from a client are lost before they reach the exit relay, the relay just forwards whatever arrives, and the missing datagrams never get to the server. On lossy links this means dropped game input. The exit should notice gaps in the UP numbers and ask the client for the missing ones quickly. It should retry a bounded number of times and use a fixed amount of memory per flow. Operators should be able to turn this off so they can compare the two behaviours.

Today onUp_ checks each UP against the duplicate window (UpWindow::accept), sends it to the server and does nothing more. A skipped number is simply never delivered, although the client keeps what it sent and answers a LOST with it. I want a per-flow tracker that the relay calls for each accepted UP. It returns the numbers to request now, which go out as one LOST on the flow's legs. A new config option, probably noUpRepair, suppresses the sending. The tracker is a fixed table of slots rather than a map like the client's m_missing, so a lossy link costs a flow no memory growth. When the table is full, the oldest entry by marked time is evicted. Each gap is capped at kMaxGap numbers. Sequence comparison uses a signed difference so that wraparound still works.

A new gap is marked with lastRequest far in the past so that it is asked for at once. The client's DOWN gap tracking gets the same treatment for consistency. After that, a number is re-asked every kRetrySecs, but only when UPs keep arriving. It is dropped after kMaxRequests requests or kGiveUpSecs, or when the number itself arrives as a late or resent UP. One test should send UPs 1, 2 and 5 and expect LOST {3, 4} at once, then the same request again after a wait past the retry interval. The same test should then resend 3 and 4 and expect no further LOST.